Tests get at the app's private state through a back-door helper, KitTest::AppAccess. The app class has to name it in a forward declaration, and tests call setter shims to swap in a widget manager or widget port and to reach the loop or run state. This couples the framework to test code and lets tests see internals that no real caller can reach. The wanted outcome is that tests only use the app's public interface: to put in their own widget manager and port, to reach the loop timing and run state, and to toggle screensaver and idle-blanking flags. The helper then goes away.

Today the dialog tests lean on KitTest::AppAccess in three ways. SetWidgetManager and SetWidgetPort install a WidgetManager and a DeletingPort, and Loop(mApp) reaches mUpdateDepth, while the app's own app.Saver() gives the screensaver flag. The app header forward-declares KitTest::AppAccess. That is probably a friend hook, and it is the reason the framework knows about the test namespace at all. The real need is for tests to supply their own parts and to drive a few loop and run fields. That need is legitimate, so the public surface should carry it instead of a friend.

The app is gaining accessors that return its parts by reference: Loop() for the LoopTiming, Run() for the AppRun, and Desktop() for a desktop state that bundles mSaver and mIdle in place of the old screensaver_state. The many thin getters, such as IsRunning, GetExitCode, FixRandSeed and the const duplicates, collapse into those part accessors. In this file that means app.Desktop().mSaver.mScreenSaver replaces Saver(), and mApp.Loop().mUpdateDepth replaces the AppAccess call. For installing parts I prefer one InstallParts call taking a struct with designated initializers (.mWidgetManager, .mWidgetPort) over two public setters. One call states the intent, installs only the fields a test sets, and keeps the order of installation in the app's hands instead of the caller's. Another test that supplies only a port shows that the fields are probably optional.

One ordering edge case matters. In the fixture, mPort is still allocated before the install call, and it is kept as a raw pointer while ownership moves into a unique_ptr. That way the test can still read mPort->mDeleted afterwards. In the other fixture the manager's width and height used to be set through GetWidgetManager() after installing. Now they have to be set on the local shared_ptr before the hand-off. That works as long as the app keeps the same object.

Dropping support/app_access.h removes headers that came in through it. So this file needs dd_interface.h, app_widget_port.h and widget_manager.h included directly. The widget_manager include moves up with the others, and the same fix is needed in every test that used the helper. Calls to removed getters such as GetRandSeed, IsRunning and the const Screen() overloads across the project still need a look.

The tests keep pinning the behaviour they already did. In screensaver mode, message boxes are written to the error log and answer 1. A dialog replaced by one with the same id is only deleted by ProcessSafeDeleteList once mUpdateDepth drops back to 1, not while it is 2. The modal close count and mBaseModalWidget reflect the swap. The tests must still pass unchanged in meaning through the new accessors.